The connection and command tests only run against the embedded SQLite backend. Now the suite also runs on a Postgres test server, and some tests fail or make no sense there. They include the SQLite C library and open the database file directly. They expect SQLite's exact error text for a missing table. They read a stored date with a SQLite-only cast. The locked-table time-out test also depends on holding the file's write lock. These tests need to check the same behaviour on both backends, so the command layer's errors, parameters and time-out retry are covered wherever the program runs.

Today the command tests include sqlite3.h directly, and the locked-table test uses the raw C API. It opens a second handle on sqlite::pathOf(cs), runs BEGIN IMMEDIATE with an INSERT, and later commits through sqlite3_exec and closes with sqlite3_close. That cannot work against a server, because there is no file path. The cleaner way is to play "another program" with a second ado Connection opened on the same connection string. Its session can begin a transaction, run a native statement and commit, and that works on both backends. Then the test needs nothing from SQLite, and the include can go.

The contention itself has to change too. On SQLite any write waits behind the file's write lock, so two INSERTs into Region collide. On Postgres, two INSERTs of different rows do not block each other, and the test would never time out. To block on both backends, the other connection updates a specific row, RegionID = 1, inside its open transaction. The command under test updates the same row, setting Active = 0. SQLite still blocks on the file lock, and Postgres blocks on the row lock. After the other side commits and closes, the retry with CommandTimeout raised to 60 should affect exactly one row. The final check pins that both writes landed on that row: the name is 'Held' and Active is 0, counted as 1. The affected count of 1 also confirms the UPDATE hit one row, where before it asserted on an INSERT. I am assuming RegionID 1 exists in the fixture and that Region has an Active column. The write-back tests already query Active by RegionID, so that probably holds, but I should check the fixture.

The missing-table test asserts SQLite's wording, "no such table: NoSuchTable". Postgres folds unquoted names to lower case and says 'relation "nosuchtable" does not exist'. I will pick the expected fragment with testsupport::OnPostgres(). The error number and source checks stay the same, since those are the provider's mapping and should not differ by backend. Loosening the check to just the table name would be weaker. The point is that the database's own words come through, so I keep the exact phrase per backend.

The parameters test reads StartDate with CAST(... AS TEXT) and expects "2020-02-29 13:05:09.000". On Postgres a timestamp cast to text has no fixed milliseconds and may differ in form. The write-back tests have the same need, so a shared helper in the fixture header, storedDateText, builds to_char with a millisecond pattern on Postgres and keeps the cast on SQLite. The expected string stays identical, which is the point: the same stored value reads back the same on both backends.

Other test files need similar work in the same pass. Join queries with aliases run through the program's dialect for the lifetime of a scope guard. Foreign-key messages are compared in lower case. A typeof check applies only on SQLite. None of that touches this file beyond the shared helper.

When the test runs, I want the first Execute with a one-second time-out to raise basic::err::TimeoutExpired with "Timeout expired" in the message, on both backends. I also want the retry to succeed once the lock is released. On Postgres the retried statement must not inherit an aborted transaction state from the timed-out attempt. The check that affected is 1 should catch that if the layer mishandles it.